The main window's context menu logic (start log, stop log, open trend) is duplicated in the Qt dialog and the Win32 window, and neither copy can be unit tested. I want that behaviour in one shared, testable place so both front ends act the same.

Today MonitorDialog::contextMenu hooks each QAction to a lambda that switches on MenuCommand. StartLog calls chooseLogFile, which opens QFileDialog with DontConfirmOverwrite, calls session_.startLog and warns on failure. StopLog calls session_.stopLog, and Trend calls showTrend. The Win32 MonitorWindow has the same switch and its own chooseLogFile. So the decision logic sits in the view layer twice, and the session tests can't reach it.

I'll move the switch into MonitorSession as menuChosen(MenuCommand). To do that, the MonitorView interface needs two more pure virtuals: one that only picks a log path and returns nothing when cancelled, and showTrend. chooseLogFile turns into chooseLogPath, and the session now owns the startLog call and the warning. showTrend in the dialog becomes an override, and AnsweringView and RecordingView also have to implement both new methods.

A test should cover four things: a cancelled dialog leaves logging off, an unopenable path produces exactly one warning, a good path starts the log, and Trend calls showTrend exactly once.